The gesture recognizer has two bookkeeping flaws. First, a finger whose id is 0 is treated as if no pointer had been chosen yet, so a hand pointing with finger 0 can lose its position offset and jump when the pointer changes. Second, when a frame holds more than eight hands, only the first eight are remembered as seen, and the tracks of the others are stopped and dropped even though those hands are present. Both should work for any finger id and any number of hands.

At present `choosePointer` uses `tr.pointerId != 0` to mean "this track already has a pointer". Zero is a valid finger id, so when the chosen pointer has id 0 the code never recognises `current`. On the next switch it also resets `tr.offset` to a zero vector instead of carrying over `before - chosen->tipPosition`, and the sample stream jumps. I'll keep `pointerId` as it is and add a separate `hasPointer` boolean to `Track`, defaulting to false. The offset keeps its continuity only when that flag is set, and the flag becomes true whenever a pointer is chosen. A sentinel such as -1 would also work, but it relies on ids never being negative. A plain flag relies on nothing.

In `process`, the hands seen in the frame go into a fixed `std::array` of 8 with a counter. Any hand past the eighth is silently left out. The cleanup loop at the end then finds no match for it and calls `stopAll` and erases its track, every frame, so that hand can never build up a gesture. I'll replace the array with an `m_seen` vector held as a member. It is cleared at the start of each frame, so its storage is reused rather than reallocated. The cleanup loop searches it with `std::find` up to `m_seen.end()`.

The header needs the new field and the new member. Tests should cover a hand whose only or chosen finger has id 0 and check that its motion stays continuous across a pointer switch. They should also send a frame with more than eight hands over several frames and check that no track is stopped early.